The AVX2 small-triangle kernels for two-row and four-row passes waste work on the most common case. Most triangles finish in a single pass of eight rows, yet the compiler prepares the per-triangle set-up in advance as if many passes were coming. The set-up should be read where each pass uses it, with identical rendered output.

Today block2 and block4 take the target, the paint and the triangle set-up all as __restrict references. Marking the sr_tri reference that way promises the compiler that stores through the target never touch the set-up. The compiler is then free to load set-up fields early and keep copies of them beside the pass before it starts. That only pays off when the loop runs many times. Since most triangles take one pass of eight rows, the up-front copying is probably pure overhead. I will drop __restrict from the sr_tri parameter only, and keep it on t and p. Without the promise, the compiler has to assume a store could change the set-up, so it reads each field at the point of use. I will add a comment saying why the set-up is not __restrict, so nobody puts it back. The values read through wideStateOf into g at entry stay as they are.

This must not change any pixel. A test should compare rendered output before and after across depth, smooth and texture variants, and both odd and even row counts. I should also check whether other kernels take the set-up the same way and should match. Any claim of a speed-up needs measuring on single-pass triangles.